Several modules each carry their own copy of the logic that picks a message-box caption: the application's title, or the application name when no application object exists. The copies should be merged into one shared place so every message box is captioned the same way.

This file defines a local ApplicationTitle() in its anonymous namespace. It returns ui::Application::instance()->title() when an instance exists, and QCoreApplication::applicationName() otherwise. LoadFromFile passes it as the caption when the formular name is too short. The same fallback appears in the HH helper functions, in the library warning helper, in Kopieren and in the e-mail module. The last two use QApplication::applicationName() rather than QCoreApplication, and showEscapedException in the ui layer is written out once more. I am moving this into one ui::applicationTitle() next to exceptionDisplayText. The ui layer already owns Application, and showEscapedException can call it too.

Here I drop the local helper and the QCoreApplication include and call ui::applicationTitle(). The Application.h include stays because the declaration lives there. Elsewhere, the copies of ShowPlainMessage move into Utils. A test should check both paths: with an Application, the caption is its title; without one, it is the application name.